The windows ignore a large desktop font. Text grows by at most two pixels however big the user's font is, so people who enlarge fonts for readability barely see a difference. The about box's program name is drawn in a fixed Word blue, which can be unreadable on a dark theme background. Text should scale fully with the desktop font, and every text, the name included, should read at 4.5:1 contrast or better.

Today UiFont takes the application's font once, in a function-local static, and scales the requested pixel size by the desktop height over 13. It then clamps the result between pixelSize and pixelSize + 2, because the windows had fixed sizes. Since the layouts will now grow around their contents, I can drop the upper bound and keep only the floor, taking max(grown, pixelSize). Because the desktop font is cached in a static initialiser, a test cannot try a large font without a fresh process. I'll replace it with an optional that fills lazily from the application font and can be overridden through a setter declared in the header.

NameBanner hard-codes kWordBlue as its pen. I'll give it background and text colours, defaulting to white and black so existing callers keep drawing in Word blue. A separate NameColour function picks Word blue if kit::ContrastRatio reaches 4.5, otherwise a lighter blue, otherwise the text colour. Exposing it lets tests check the chosen colour directly rather than sampling pixels. The about box will probably need to pass its palette colours, which still needs a look. Tests should pin NameColour on white and on dark backgrounds.